The volume-ratio signal still takes the old row-per-bar input. It copies the volume column out of every call and reads the freq from the first bar. Its only parameter, "n", is a string key with a default buried inside the function body. The other kline signals now take columnar bars and declare their parameters, with defaults and lower bounds, in the registered descriptor. This signal should do the same, so the registry can describe it and check its inputs like the rest.

Today compute_vol_ratio takes a span of BarPoint. It builds a vector<double> for volume through column(bars, &BarPoint::vol) and gets the freq from first_freq(bars). It reads n with param_unsigned(params, "n", 20). The descriptor kVolRatio carries only the "kline" string, the name, the key template, the two display names and the function pointer. The registry therefore knows nothing about n: not its type, not its default, not that zero makes no sense as a window. The dmi, ic and ttm signals are moving to const BarColumns& with a kParams table, so this one would be the odd one out.

I'll switch both the compute function and the registered wrapper to BarColumns. I take vol as a span straight from bars.vol, with no copy, and the freq from bars.freq. I declare n once as a ParamSpec: Unsigned, default 20, minimum 1. I read it through the spec-taking param_unsigned overload, so the default lives only in the table. Then I attach kParams to the descriptor. I keep RecordCount at its default rather than One, because this signal still returns one record per bar, like dmi and ttm, unlike ic.

The short-input guard, fewer_than(len, saturating_add({n, 5})), stays as it is. So does the per-bar loop. The minimum of 1 probably means the registry now rejects n = 0 before the call, though that check lives elsewhere and needs a look. Tests should pin that a default run still uses n = 20, that inputs under n + 5 bars give the short-input records, that freq comes from the columns, and that the descriptor exposes exactly one parameter "n" with a floor of 1.